Scripts can only get the classic barcode image today: a bitmap with no quiet zones, bars sized purely by NarrowBarWidth, and PNG, BMP or JPEG output. For print work users need the symbology's standard presentation, with quiet zones and a proper human-readable line. They need to give the bar width as a physical X-dimension at a resolution, and to get SVG output. Scripts should be able to set Layout, QuietZone, Resolution and XDimension, and values outside their ranges should be refused with a clear message. Error images in the standard layout should show the whole failure message legibly.

Right now RenderBarcode always makes a TBitmap. It copies nine properties into the engine, with Modul taken straight from NarrowBarWidth, and sizes the surface with TurnedPictureSize. On any failure it writes one fixed string from kErrorTexts at kErrorTextOrigin. ErrorRender takes only a step and a message, so the encoder's fallback after a write failure cannot know the format or layout the caller asked for. The engine can now lay out a standard picture: it has Layout, QuietZone, PictureSize and StandardTextPixels. The object has no way to reach any of it.

I'll add two transfer rows, one for Layout mapped to blStandard or blClassic and one for QuietZone, which makes eleven. Modul then comes from NarrowBarPixels. When XDimension is above 0 and Resolution is a usable positive value, that is round(XDimension × Resolution / 25.4), clamped between 1 and the int32 maximum. Otherwise it falls back to NarrowBarWidth. ActualXDimension gives back the millimetres those whole pixels actually produce, which is what a script will want to read. In the standard layout, sizing uses engine.PictureSize(showText) instead of TurnedPictureSize, because the quiet zones count toward the image and the text stays within the height.

Validation goes inside the width step, not in the put_ setters. The setters just store the value, and a script may set these properties in any order. Refusing at render time turns a bad Layout, a QuietZone below -1, a Resolution outside 0..MaxResolution, or a non-finite or negative XDimension into a width failure with a readable message. The XDimension message is formatted with %g. drawable now starts false and only becomes true once the check passes, so a refused setting never paints anything. RecordedResolution writes 0 whenever the resolution is unusable, because even a failed render still stamps a resolution into the file.

For SVG I don't want "bitmap or picture" checks spread through every step, so I'll put a small render target in between. It owns either result.Surface or result.Picture. It creates the metafile canvas lazily, on the first draw. Restart throws away whatever was drawn. Finish closes the recording and stores the resolution. The encoder writes from Picture when one exists, and from Surface otherwise.

The classic error text is cramped and says nothing specific, so standard errors get their own image. FailureText uses the recorded message, or the step's text with trailing spaces trimmed when the message is empty. The text is cut to 160 characters ending in "...". It is set in the standard sans face at the em for the module, with the module clamped to 1..8, in BarColor on BGColor. The image has margins of 10 modules at the sides and 2 above and below, and it is measured first on a scratch metafile. After a failed sizing in the standard layout, nothing is drawn, because the new error image replaces it. ErrorRender now takes the properties, and EncodeRender has to pass them so its fallback keeps the same format and layout. PageStartProperties defaults to classic, QuietZone -1 and zeros for the rest, so existing scripts render exactly as before.

Tests should cover several cases. Layout 2, QuietZone -2, NaN XDimension and a Resolution above MaxResolution should each fail at rsWidth with their message. An XDimension with no resolution should fall back to NarrowBarWidth. An extreme XDimension should clamp and then be refused as larger than any surface. An SVG render should carry a Picture and no Surface. A standard error message longer than 160 characters should end in "...". The stored resolution should match the usable input, and the write-failure fallback should keep SVG and the standard layout.